Gap watching ties sound and picture counting to the watcher's lifetime. It keeps its own probe instance, and it takes picture counts from rtcmedia. Tests that only want to count heard buffers or rendered frames have to hold probe objects too. Counting should be available process-wide, installed once, so that gap watching and tests read the same counts.

Right now MediaGaps holds a MediaProbes member, so its header includes MediaProbes.h, and its comment says its sound counting belongs to outputs made while it lives. Pictures come from rtcmedia::RenderedFrames. Tests such as TestRtcMedia and TestClassChanges each carry their own MediaProbes member just to call HeardBuffers, SetVoiceProcessing or SetPeerAudioMuted. I want the probes to be static, installed once, and picture counts to come from a VideoProbes counterpart. Then the MediaGaps header needs no probe member and no include. The constructor installs both probe kinds before it starts the thread. That means m_thread must be assigned in the body rather than built in the initialiser list, so Run never sees uninstalled probes.

The header comment changes to match: the counts are MediaProbes' and VideoProbes', and the line about lifetime goes away. The test files drop their probe members and call the static functions instead. The main thing to pin down is that Watch takes its firstFrames from the same source Run reads. Otherwise a still picture handed on again could still count as a new one. It also needs a look whether installing the probes twice is harmless.